The connection monitor's state can be changed by anyone holding an EscLink. The firmware flow pokes the poll alternation and wait counter directly. Monitor-related flags such as the attached-device mode, the ESC-present flag and the last identification problem sit loose on the link next to it. Several of these flags, including the firmware "final stage" repaint switch and the read/send request flags, have unclear owners. I want the monitor to be the only code that changes its own state. Other flows should read it and report what they did through a few explicit calls, so the state's behaviour can be reasoned about and tested.

Today EscLink exposes `MonitorState monitor` as a public member. Next to it sit `escMode` (a plain int holding `kModeCard`, `kModeEsc` or `kModeNone`), `escSeen`, `escPresent`, `firmwareFinalStage`, `readRequested`, `sendRequested` and `identifyProblem`. In this file the monitor code writes `link.escMode` in ShowCard, OnBusy and OnWaiting and in the ready branch of IdleBranch, where it also sets `link.escSeen`. It writes `link.escPresent` in TakeDownView and ShowReadyView and `link.identifyProblem` in IdentifyEsc. Outside the monitor, VerifyAndFinish in the firmware flow grabs `link.monitor` and calls `m.poll.Next`, `m.poll.OnReady` and sets `m.waitCount = 0` itself before calling ShowReadyView. Nothing stops a flow from leaving the monitor half-updated.

I want the monitor's data in one place, owned by one piece of code. So `attached`, `escPresent` and `identifyProblem` move into MonitorState. The monitor becomes a private `monitor_` with a const `monitor()` reader and a `monitorState()` for the monitor's own code and for tests that set up scenarios. I am turning `escMode` into an `enum class Attached` with the same numeric values, so it cannot mix with stray ints. Every `MonitorState& m = link.monitor` in this file becomes `link.monitorState()`, and IdentifyEsc writes the problem text through it too.

The option the current shape suggests is to keep the public member and add comments. That does not stop the firmware flow from reaching in. Hiding everything behind getters and setters would just move the pokes around. Instead I give flows a few named calls that say what happened: `TakeBackDeclinedConnection`, `AnswerConnection`, `ReleaseCard` and `NextPollCode`. The firmware check polls the way the monitor does, so it asks for the next code rather than touching `poll`. The post-flash ready step (OnReady, clearing waitCount, showing the view) becomes ShowReadyAfterFlash in this file, next to ShowReadyView, so the sequence lives with the monitor.

`escSeen` is only set together with `escMode = kModeEsc` here, so `attached == Attached::Esc` should carry the same meaning. I still need to check every reader of `escSeen` before deleting it. The same goes for `readRequested` and `sendRequested`: their users need a look, and anything that still matters probably goes through one of the named calls. `finder` becomes `PortFinder* const`, since it is fixed for the link's life.

`firmwareFinalStage` is the delicate one. ShowReadyView currently skips `host.Redraw()` in two places when it is set, on the assumption that the firmware's last stage repaints itself. I am dropping the flag, so ShowReadyView always redraws. I need to confirm where the flag is set today. If the firmware path set it around ShowReadyView, the flash's end now gets extra repaints. That should be harmless as long as Redraw is idempotent, but I should check that the host does nothing else in Redraw. The `wasNotReady` branch, which re-reports EscReady without a redraw when the view is already up, stays as it is.

Beyond this file, the header gains the enum, the fields and the calls. The firmware flow switches to `NextPollCode` and ShowReadyAfterFlash. The existing monitor tests switch to `monitor()` and check `monitor().escPresent`. The tests should pin down the following. After a ready tick, `monitor().escPresent` is true and the view is Shown. After four missed polls it is false again. ShowCard, the third busy status and a declined connection leave `attached` at Card, Esc and Esc respectively. A successful flash check reports ready once, with waitCount reset. A failed identification leaves a non-empty `identifyProblem`, and a later good one clears it.